When someone cancels while a reply is still being collected from the printer, the collectors ignore the cancel. They keep waiting out their full time limits, and some keep resending the request to the printer. Cancelling should end any collection promptly. The collector should hand back whatever bytes it has already gathered, and it should write nothing more to the printer.

Each collector loops until its own end condition. CollectCount stops at the expected byte count or after limitMs. CollectUntilNul stops at a NUL, past stopAbove, or once limitMs has passed since sentAt. CollectWithResend counts silent reads and resends after kSilentReadsBeforeResend. CollectSingleShot resends up to kSingleShotAttempts. The channels now return 0 from a read once a stop is requested. Relying on that alone is worse than useless here: to these loops an empty read just looks like silence. CollectWithResend would then discard what it has under OnSilence::Discard and resend, and the others would sleep on until their limits. So each loop has to ask the link's stop request itself. I assume PrinterLink exposes a stopRequest() tied to the watched stop; that still needs a look.

Where the check goes matters. In CollectCount and CollectUntilNul it comes after the success tests, so a full reply still counts as complete. In CollectWithResend it sits before the silence bookkeeping, so no clearing and no resend happen. In CollectSingleShot it sits before Resend, so nothing is written and writeFailed stays false. A test should set the stop mid-reply on a virtual printer, then check three things: partial bytes come back, complete stays false, and no further writes reach the wire.